The ERP list tests check the order lists and the ZAS lookup, but the screens' other pick-lists are never run against ERP rows. These are loss motives, stop reasons, loss destinations, transfer cost centres, warehouses, maintenance assets, services and tasks. A wrong filter, join, parameter name or sort order in any of them would only show up at a station. I want each of these lists checked on SQLite and on PostgreSQL, against rows padded the way the ERP pads them. Each check should confirm the list offers the right rows, in the right order, and leaves out the rows it must not offer.

The test file already has an `orders()` helper over `erp::orderList`, and a test that reads `ZAS_CODIGO` and `ZAS_PESO` back from a lookup. Nothing covers the statements behind the other screens: `Stmt::LossMotives`, `StopReasons`, `LossDestinations`, `CostCentresTransfer`, `Warehouses`, `Assets`, `Services` and `Tasks`. Each one filters by branch and by `D_E_L_E_T_`, and some join a second view or sort by a description. Those are exactly the parts that drift between engines or get lost in an edit.

Writing one hand-made test per statement would repeat the same setup eight times over two engines. I prefer one data-driven test. Each row names the engine, the statement id, the parameters as a hash, the column to read, whether the statement sets an order, and the expected values. A single fixture fills all the views in each case. For each list it holds a row that must come back and rows that must not. For loss motives that means a deleted ZAG row, a ZAG row of another cost centre, a ZAG row whose SX5 description is deleted, and another branch. Motives and stop reasons share ZAG, so the SX5 rows split them by table: 43 for motives, 44 for stop reasons. That puts 000104 among the 3101 motives in ZAG but gives it no live description, so it must not be offered, and 000102 is deleted. The fixture also needs a destination code with no product (XX9999), a deleted production cost centre (3201) and a non-production one (2101). For warehouses it needs one without a name (09) and one whose cost centre does not exist (9999).

Binding is the delicate part. I will extract the placeholder names from `statements::text(Stmt(id), engineOf(db))` with a regex and bind them in the order the text names them, since the runner probably binds by position. The test fails with the name if the case supplies no value for a placeholder. That also catches a renamed parameter. `Warehouses` gets no parameters, so its text must name none, or the case fails.

Expected values keep trailing blanks, because the screens receive what the ERP's fixed-width columns return. Cost centres compare as "3101" padded to nine characters, motive descriptions to 55, warehouse names to 40, asset codes to 16 and task codes to six. I am inferring that `addErpRow` pads values to the declared column widths; I need to confirm it. The destinations list is the exception: its `CODIGO` is trimmed, so the expected codes are bare. For statements with no ORDER BY, the helper sorts the values read before comparing, because row order is then undefined and differs between SQLite and PostgreSQL. For ordered statements the comparison keeps the order as it comes. Cost centres by description put 3601 (CORTE E SOLDA) before 3101 (EXTRUSAO). Assets by name put BAL-02 before EXT-01. Tasks by description put T1 (LIMPAR ROSCA) before T2 (TROCAR RESISTENCIA).

Some edge cases need care. The assets statement takes three station cost centres, and a station may leave the third empty, so that case passes an empty `CCUSTO3`. The compressor on 2101 must still be excluded. The tasks case passes `CODBEM` padded to 16, as the screen would have read it from the asset list. It also has to exclude another service's task (T3) and another asset's task (T4). Stop reasons also get read by `ZAG_CCUSTO`, to pin down that the list names the cost centre of each reason across the whole branch.

Failures should read clearly. `runStatement` may throw `DataError`, which I catch and turn into `QFAIL` with its message so that a broken statement on one engine names its cause. Each data row is labelled with engine and purpose, so a failure says which list broke and where.